The progress bar keeps its own copy of the two-colour gradient fill, separate from the one the canvas uses privately, so two pieces of code convert colours and call GradientFill. I want one shared gradient routine that both use, so their behaviour cannot drift apart.

Today the canvas source has a private Gradient helper in its anonymous namespace. It builds two TRIVERTEX corners, with each channel shifted into the high byte, and calls GradientFill. VerticalGradient and HorizontalGradient use it. ProgressBar::GradientTwoColour does the same work with its own Vertex, built from RedOf, GreenOf, BlueOf and LongToWord. I will move the helper out of the anonymous namespace as GradientRectangle and declare it in the header. Its comment will say that right and bottom are exclusive, which mode runs which way, and that an empty area paints nothing. GradientTwoColour can then call it with RECT{Left, Top, Width, Height}. That passes the same corner values as before, so what gets painted does not change. The progress bar's Vertex then goes away. This is better than giving Canvas another method, because the progress bar works with a raw HDC, not a Canvas.

While I am in here, the channel extraction in Vertex, RedOf and friends, and Lighten should go through ChannelsOf and ColorOf, so that one place decides the channel layout. Canvas.cpp and the progress bar need the new includes. A test should fill a small memory bitmap in both modes and check that the first pixel in the gradient's direction equals `from` and the last pixel is near `to`. It should also fill an empty rectangle and check that the bitmap is left untouched.